Settings boxes and other number fields need one strict rule for whether a box's whole text is a number. The current conversions read only a leading number, so "5x" counts as 5. The C-style rules also take "nan", "inf" or hex. A value is wanted only when the entire text is a plain decimal number (or integer) in range. Anything else should be refused so the box can say so.

Today TextToDouble and TextToInt follow the C conversions. They read a prefix and saturate, so they cannot tell a box holding "5x" from one holding 5, or one holding "1,5" from one holding 1. The settings check probably relied on separate whole-text helpers from the entry code, which gave only generic refusals. I want one rule in the text-fields code. It allows blanks around the text, an optional sign, digits with an optional point (at least one digit), and an optional exponent that must have digits. ParseNumber checks that grammar first and only then hands the text to TextToDouble, refusing a non-finite result. I avoid relying on a strtod end pointer because it would let through nan, inf and hex. ParseInteger uses the same grammar without fraction or exponent. It accumulates in long long and stops early, so a long digit string cannot overflow, and then it checks the int range.

The test has to pin down the edges. "3." and "+.5" are accepted, and "1e-999" underflows to 0. "1e", "1e+", "-", ".", "1 2", the empty text and a non-ASCII byte pair are refused. "1e999" is refused because it is infinite. For integers, "-2147483648" is accepted but "2147483648", "2.5" and "1e2" are refused. Colour hex is handled separately by its own check.